Compiling a large program costs more memory and time than it should. The constant pool stores every string constant twice, once in its list and once as the lookup key, and it builds a temporary string on every lookup, even for a hit. The function table also copies every entry it already holds each time it grows. Each string should be stored once, lookups should allocate nothing, and growing either table should not copy earlier entries.

At present, ConstPool::String makes a std::u16string key from the pointer and length before it searches strings_. On a miss it copies that key into the new Constant and then moves it into the map, so each distinct string exists twice. I want the map to hold u16string_views into the items' own text. That only works if items never move once made. A vector relocates them when it grows, and with short strings the characters sit inside the string object, so a view would dangle. A deque's push_back keeps references to existing elements valid, which makes it the simplest fit. Reserving the vector ahead of time would not work, because the final count is not known. The function table becomes a deque for a similar reason: growth then no longer copies every FuncEntry with its code and line vectors.

Items() now returns a deque. Every caller has to be checked for data() or for a parameter typed as a vector, and the same goes for users of functions. The pool must never be copied, since a copy's views would point into the original, so I need to see whether CompileUnit is ever copied. Tests should check that repeated and empty strings get the same index, that deduplication still holds after enough strings to force growth, and that the byte-code output stays the same.